The kernel's areas (accessibility backend, window server and others) currently get mutable access to kernel internals under the lock. They get raw Process and WindowState pointers, a mutable registrations vector, and the mutex itself is protected rather than private. So an area can move a window or flip a process flag directly, and the kernel never learns of it and never announces it. The kernel should be the only thing that holds its lock and changes its processes, windows and registrations. Areas should read through read-only views and change state only through named kernel operations. Then every change is known to the kernel and announced wherever the platform would announce it.

Right now the public "areas' interface" of Kernel exposes findProcess, which returns Process* with its ProcessState, object map and nextObjectID. It also exposes findWindow returning a mutable WindowState*, processStateLocked, registrationsLocked returning a mutable vector, and setHiddenLocked taking a Process&. The Process struct itself is public, and mutex_ is protected. The accessibility backend keeps a Kernel::Process* and a WindowState* in its Target. The window server writes w->spaces, w->serverTitle and w->ghost itself after taking kernel_.lock(). Nothing stops an area from changing a frame without the kernel's announceAXLocked. moveWindow and resizeWindow do announce moved and resized, but a direct write from an area would skip that.

The fix is to invert access. Process, findProcess, findWindow and the Process& overload of setHiddenLocked become private. In their place the areas get const readers: processLocked returning const ProcessState*, windowLocked, and ownWindowLocked (a rename of findOwnWindow for consistency). registrationsLocked turns const. For the accessibility object map I will not hand out the map itself. Instead objectLocked returns std::optional<UiObject> by value, so the backend's resolve can look up an object without knowing how objects are stored. mutex_ moves into the private section, and I will note in the file header that lock() and ChangeLock are the only ways to hold the lock.

Every write an area does today needs a verb. For windows that means setWindowOriginLocked and setWindowSizeLocked, which take over the announcing bodies of moveWindow and resizeWindow. It also means setFullScreenLocked, setWindowSpacesLocked, setServerTitleLocked and setGhostLocked. For processes it means setHiddenLocked(pid), setFrontmostLocked (moved out of line), setHungLocked and setQuitBehaviourLocked. For accessibility objects it means addElementObjectLocked, which returns the new id or 0 when the process does not run, and removeElementObjectLocked. For registrations it means dropExpiredRegistrationsLocked, registerLocked and unregisterLocked. The rule is that a verb naming a missing process or window does nothing, which matches what the call sites already do with their null checks. I could have kept the mutable finders and relied on convention, or added a friend list. Neither makes the "every change is known" property hold in the type system, so I am choosing const views plus verbs.

announceWorkspaceLocked splits in two. The public one takes only a name, for announcements without an application such as the active Space change. The private one takes a const ProcessState*. This is because launch and quit now pass process.state, and quitLocked keeps a copy of the ended ProcessState rather than the whole Process. The convenience wrappers activateApplication and setApplicationActivationPolicy go away. I still need to check that their callers use the public activate and setActivationPolicy instead. visitVisibleStackLocked is const and now calls windowLocked.

Callers need updating. The backend's Target holds const pointers. Its gate reads *target.process and asks unresponsive_.callHangsLocked with the pid instead of the state. onScreenLocked reads p->hidden. The window server's setters call the new verbs. Other areas that touched registrations or objects directly probably need the same treatment, and I'll let the compiler find them. One edge to watch is pointer lifetime: the const views are only valid while the lock is held and the thing is unchanged. So a Target must not be used across a verb that erases windows. I will document that next to the readers.

Tests should pin down a few things. Moving or resizing through the verbs announces kAXWindowMovedNotification and kAXWindowResizedNotification. Verbs on an unknown pid or window id are no-ops. addElementObjectLocked returns 0 for a process that is not running. objectLocked returns nothing after the object is removed or the process quits. The accessibility backend still answers "gone" and kAXErrorInvalidUIElement as before.